When a traced program forks, the trace writer threads are still running, so the process the interpreter checks at the fork counts as multi-threaded. Writers should step aside around a fork and carry on afterwards with the same file, keeping every chunk in order and losing none. Overlapping forks should resume the writers only after the last one. A child process should not inherit anything it has to resume. A writer stuck on a slow disk must not hold up the program's fork for long. A finish that arrives while writers are paused should wait and then complete normally.

Today each trace writer is a thread that runs from the moment it starts until its channel closes. `WriterLoop` takes the header payload as an argument to `run`, writes the file header, then loops on `receive()`, which waits for a queued command or for the sender to close. Nothing in that loop lets the thread leave early while keeping the file open. Because the loop is only a local object on the thread, its output position and index disappear when the thread ends. So at any fork the writer threads exist, and the interpreter sees a multi-threaded process. The header comment says this is exactly what it checks.

The tempting fix is to hold the writers still at the fork, for example with the fork-aware mutex the project already has. That keeps the threads alive, though, and the thread count stays the same, which is the number that matters here. So the thread has to actually end. A pause request is served before any queued command. It sets `pausing` and signals `paused`, and `run` returns nullopt instead of a result, leaving the fd open. For a new thread to carry on where the old one stopped, `WriterLoop` must outlive the thread. It also needs to own the header payload and remember whether the header is already written. The writer then needs `pause_for_fork` and `resume_after_fork`, with a thread mutex ordering them against `join`. A process-wide registry drives all writers from fork hooks that the module installs when it is executed.

There are several edge cases. Two pauses can overlap, so pause and resume must count, and writers restart only on the matching final resume; an unmatched resume does nothing. In the child the registry has to be its own and empty, so resuming or pausing there touches nothing. A writer blocked inside a command, such as one writing to a stalled disk, cannot be waited for indefinitely. The pause gives up after `kForkPauseWait` and leaves that thread running. A `finish` issued while paused simply sits in the queue until the new thread picks it up. If a new thread cannot be started, the queued work has to be failed with a message rather than left hanging.

The tests count threads from /proc/self/status, since that is what the interpreter sees. With one writer, pausing twice should drop the count by exactly one. The first resume should leave it down, and the second should restore it. Chunks appended from another thread during the pause must queue. A forked child must be able to resume, pause and resume again and still exit 0. At the end, all 150 records must come back in order from the finished container, proving the resumed thread continued at the right position.

For the stuck writer I use a runtime whose `before_writer_command` blocks on a `Gate`. To know the writer is really inside its command before pausing, `Gate` needs an `arrived` counter, incremented before it takes the lock. The test then checks three things. The pause returns within `kForkPauseWait` plus a margin of two seconds. The thread count is unchanged, because the writer was given up on. After the gate opens, all 10 frames are written.

The last test pauses and then calls `finish` on another thread. After a short sleep the finish must not have completed. After the resume it returns true, and the file holds all 30 frames. These tests need `<string>` for the line parsing and the new pause header.